The HTTP client trusts whatever the peer sends back. It follows redirects to any http or https URL, and our request headers, including the app key, go along to whatever host the redirect names. It asks for compressed answers and inflates them. It keeps any body and any headers in memory with no upper bound. Backend answers are a few kilobytes, so a hostile or broken peer should not be able to move our headers elsewhere or make the client grow without limit. Such answers should fail with clear URL-loading errors. Separately, callers need to ask which extra trusted CA file is currently in force.

Today `start` turns on `CURLOPT_FOLLOWLOCATION` with up to 16 redirects over http and https. It also sets `CURLOPT_ACCEPT_ENCODING` to an empty string, which makes libcurl advertise every encoding it supports and inflate the reply. `onBody` appends every chunk to `response.body` with no check. `onHeader` appends every header line. It clears the list on each `HTTP/` status line, which happens after a redirect or after an interim 1xx answer. `finish` maps any non-OK curl code through `errorCodeFor`. Nothing limits size, and the request headers go along to every hop.

For redirects I turn following off and hand the 3xx back as the response, status and `Location` included. The caller can then decide what to do. Keeping redirects on and filtering by host would also be possible. But libcurl probably does not strip custom headers on a cross-host hop the way it strips `Authorization`, and our backend has no reason to redirect. With following off, `HttpResponse::url` is just the URL that was requested, so the "after redirects" remark in the header goes. `kUrlErrorHTTPTooManyRedirects` stays mapped, although nothing should produce it any more.

For encodings I stop asking and stop decoding (`CURLOPT_HTTP_CONTENT_DECODING` 0). An alternative is to keep inflating and cap the decoded size. But answers are small, and handing undecoded bytes to a JSON reader would be worse than failing. So `onHeader` refuses any `Content-Encoding` whose value is neither empty nor `identity`, compared case-insensitively. That becomes the new code -1016, `kUrlErrorCannotDecodeContentData`.

For size there are two layers. `CURLOPT_MAXFILESIZE_LARGE` set to `request.maxResponseBytes` fails a transfer whose declared length is too large before any body is read. I map `CURLE_FILESIZE_EXCEEDED` to -1103, `kUrlErrorDataLengthExceedsMaximum`. Chunked or undeclared bodies only get caught in `onBody`, so it refuses once the stored body plus the new chunk would exceed the limit. The comparison is strictly greater-than, so a body of exactly the limit passes. Headers get a fixed cap, `kMaxResponseHeaderBytes`. The count lives in a new `headerBytes` field on the transfer and is never reset on a status line, so interim 1xx answers count toward the same budget.

When a callback returns 0, libcurl reports a plain `CURLE_WRITE_ERROR`. I record why in a `refusal` field and have `finish` prefer it over `errorCodeFor`. `UrlError::withCode` needs texts for both new codes. The header needs the constants, the per-request `maxResponseBytes` with its default, and a doc paragraph that states these bounds. I'm also adding a public static `additionalTrustedCAFile()` that returns what the existing `additionalCAFile()` helper resolves: the in-code setting, else `TILO_DEV_CA_FILE`. Probably the dev tooling or tests want to read it.

Tests should cover these cases:
- A 302 comes back as a response with its `Location` header, and the target is never contacted.
- A gzip `Content-Encoding` fails with -1016, while `identity` succeeds.
- A chunked body one byte over the limit fails with -1103, and one of exactly the limit succeeds.
- An over-limit `Content-Length` fails with -1103 before the body is sent.
- Oversized headers fail with -1103.
- The error text matches the code each time.